The HLS test helper that builds a reference segment quietly stops when the demuxer fails to hand out a sample. The result then looks like a short but valid segment. Tests need to tell a demuxer failure apart from a segment that simply ends, and to know how many samples the reference held. This lets them assert that the reference itself is complete. The include paths also need updating to the moved core headers.

Today `referenceSegment` reads each streamed track until it reaches the end of the track, and it stops on either a null sample or one whose dts reaches `end`. Those two reasons are merged, so a read failure partway through looks the same as reaching the segment boundary. An empty return string also hides whether the file failed to open or the segment simply had no samples. I'll add an optional out-parameter struct with a sample count and a failed flag. It defaults to nullptr so existing callers keep compiling and behave as before. Returning a richer type instead would force every caller to change.

The struct is reset at entry, so an early return after a failed open leaves zeros. Failure is set only when `readSample` returns null before `end`. The count is the total across the streamed tracks. A test should check that a normal file reports failed false and a nonzero count, and ideally that a broken file sets failed. The header paths move to core/demux and core/foundation/tests.